When the Options dialog's Save cannot write the settings, for example because the store's folder has gone or a file sits in its place, the user is told nothing. The dialog should say why the choices could not be stored, as the main window does for names.

Today OptionsDialog holds only the window it is modal to and a Settings reference. Its Save writes each box through Settings::setFlag, and that call returns only a bool. When the store cannot be written, the dialog learns only that it failed, not why. The main window already reports failures to save names with texts such as storeBusy, storeReadOnly and diskFull. I want the dialog to give the same kind of message. So I will give setFlag and setText an optional StoreStatus out-parameter, and I will move the shared failure texts into a StoreTexts header that both windows can use.

The dialog needs a way to show the message. I will pass it the same Prompter the main window uses, rather than calling a message box directly, so that tests can expect the message. The constructor gains a Prompter& parameter. Every caller has to change with it: MainWindow::showOptions, the layout fixture, and each TestOptions case. The new data row renames the store's folder and puts a file in its place, so the store cannot be made again. It expects exactly one message and checks that nothing stored changes.